The tablebase tests only exercise the bridge to the search: the root move, the result class and the list of moves that keep the result. Nothing checks that a probe of a specific position returns the win/draw/loss value and distance-to-zero that are documented for it. Nothing covers several search threads probing at once while the tables are still being loaded on first use. A wrong decoding or a race in lazy loading could therefore go unnoticed. I want both covered against the real tables, and skipped when those tables are absent.

The file has one fixture, `Bridge`, whose `SetUp` skips when `use_real_tables()` is false. Every test that needs tables goes through it, including the tests about the root move and about running without DTZ. I want two more groups of tests that need the same skip but have nothing to do with the search bridge. So I move the skip into a neutral base fixture, `RealTables`, and keep `Bridge` as an empty subclass of it. The existing tests then keep their names and behaviour, and the new tests read as what they are. I also update the header comment to describe the wider scope of the file.

For documented values I use a small table of FEN, expected WDL and expected DTZ. The positions are:
- the longest KRvK loss, expecting -2 and -32;
- the longest KQvK loss, expecting -2 and -20;
- a KQvKR win at 47, which goes through the DTZ value map rather than a direct entry;
- a KNNvK mate in one at DTZ 1;
- a drawn KPvK;
- a KRvK position where the king simply takes the rook, so the expected value is a draw.

That last case matters because capture resolution has to happen, not just a lookup. Each case runs `probe_wdl` and `probe_dtz` through `tb_from_fen` and also requires `success` to be nonzero. A zero result with a failed probe would otherwise match the draw cases by accident. `SCOPED_TRACE` with the FEN makes each failure point at its position.

The concurrency test has to hit the first-load path, not tables that are already mapped. I first build positions from `real_table_names()` with `random_position`, four per table, using a fixed seed of 9 so runs repeat. Then I record the single-threaded WDL for each. Next I call `init_tablebases` again, with stdout captured, which I expect drops whatever was loaded so that the threads race on first probes. I still need to check that a re-init really resets the per-table loaded state. If it does not, the test only measures warm probes.

Four threads then walk the positions. Thread t visits index (i*(t+1)) mod the count, so all the threads start on the first position at once and then walk the tables in different orders. When the count shares a factor with t+1, some indices repeat and others are skipped. That is acceptable, since the aim is contention, not coverage. Each thread pushes the index and the value into its own vector, so there is no shared writing. All the comparisons run after `join`, on the main thread, which keeps gtest assertions out of the workers.

The helpers `tb_from_fen`, `real_table_names` and `random_position` need to exist in the shared test helpers with these signatures. I will confirm that, or add them there, since other test files may want them too. The file now includes `<random>` and `<thread>`, and the test target has to link a threads library, which probably needs a look in the build file. I also take the `TbMoveConversion` promotion test out of this file, because it needs no tables and does not fit the bridge or the value tests. I must make sure the promotion-flag mapping of `tb_to_engine_move` stays tested somewhere before I drop it.

What the tests must pin down is exact numbers for the documented positions, including the signs and the value-map case. They must also show that every threaded result equals the single-threaded one.